When the scanner session is paced at a wire baud rate and the machine is busy, writes go out later than they were scheduled. The program's replies then look late to the session's timing, so simulated line timing drifts and timing-sensitive behaviour misfires. Timing should match a real line even under load.

Today `RunSession` stamps incoming bytes with `Now()` at read time and hands them to `OnBytes`. In a paced session, `TakeDue` emits queued writes once their `due` time has passed. If the loop runs late, the program only receives those bytes late, and its answer comes back late by the same amount. The session then sees a slower responder than a real line would give. To correct this, the runner needs to know when the last write was actually due. So `Effects` gets a `last_due` field, -1 when nothing was written, which `TakeDue` fills with each item's `due`. `ScannerSession` also gets a `paced()` accessor that checks `timing_.wire_baud > 0`, so the runner applies the correction only when pacing is on.

In the runner, I wrap `link.Apply` in a helper. Before each apply, it records lateness as now minus `last_due`, clamped at zero, and subtracts that lateness from the arrival time passed to `OnBytes`. I keep the lateness in nanoseconds so that rounding to millis happens only once. I do not shift `OnTick` times, because the correction is about reply arrival. A test should check that a late flush shifts the next `OnBytes` timestamp back by that lateness. It should also check that an unpaced session is unaffected and that effects with no writes leave the recorded lateness unchanged.